The generator that emits the mode part tables hard-codes the record sizes as literal byte counts: 48, 40, 36 and 48. These numbers separately restate the layout of the public mode record. If that structure's parts ever change size, the generated tables would silently go out of step with it. The generator should take its sizes from the single definition that the rest of the Drv code uses.

Today part_a_record allocates a 48-entry record, each part C record is 36 entries, and write_mode_tables emits part B as 40 zero bytes and part D as 48. These are bare literals in the generator. Meanwhile drv_tables.h is being reworked so that kModePartASize through kModePartDSize come from sizeof the partA..partD members of ORV_MODE_RECORD. The runtime assembler now places the parts at offsetof positions in that struct, instead of summing sizes and asserting a 172-byte total. Once that happens, the generator is the last place that restates the sizes on its own. I want it to include drvrecords/drv_tables.h and use those four constants. I could add a static_assert tying the literals to the constants, but that still leaves two copies. Referencing the constants directly is simpler and cannot drift.

The fields written into the records stay at fixed indices, such as rec[0], rec[2] and rec[4], and put16 at 0, 2 and 4. Those still have to fit inside the struct-derived sizes. If a part ever shrank, an index could run past the vector, so I should check that the highest index written stays below the size. A test should compare the emitted array lengths against the sizeof values: kDrvModePartA at 262 rows, part C with one record per sel8 entry, and B and D one record each. It should also confirm that the generated output is byte-identical to what is produced now.